The dismissal column in a person's line is passed around as a free-form string with magic values. The report builder writes "Отсутствует" for a person with no work stages and "0" for someone still employed. The renderer, however, treats an empty string as "no work" and "0" as "still employed", so the two sides disagree on what "no work" looks like. The saldo filter and protocol form are also bare integers. I want these meanings to be explicit so that the builder, renderer and tests cannot drift apart.

In BuildReport, each shown person gets a dismissText computed from lastStageEnd. If it is zero, the text is the Cp1251 literal "Отсутствует". If it is at or past latestEnd, the text is "0". Otherwise it is the FormatShortDate output. That string goes into AddMainLine. The renderer's DismissText decodes it again by checking for an empty string and for "0". The builder never produces an empty string, so the "no work" case only renders correctly because the literal happens to pass through escaping unchanged. Meanwhile the fixtures pass "" for the same case. The root cause is that a three-way state is encoded as text. I will replace it with a small value type that has NoWork, AtWork and Left(date) alternatives. I will build it with the same three-way condition and keep the lastStageEnd == 0 test first, so that an empty history never reads as "at work". I prefer this to agreeing on one sentinel, because a sentinel can still collide with real text and gives no compile-time check.

This ripples outward. AddMainLine and TMainLine have to take the new type. DismissText becomes a switch over the kind, and the at-work wording stays caller-supplied. The fixtures need updating. The type needs equality so the tests can compare lines directly. While I'm in the signature, saldoFilter becomes an enum that SaldoMatches must accept, and ProtForm gets the same treatment. The tests should pin down three cases: NoWork for a person with no stages, AtWork when the last stage reaches the latest period, and Left with the short date otherwise. They should also keep the filter cases covering the same sets of persons.